The script value codec, which turns Lua values into byte payloads and back, takes the entire script runtime object, although it only needs the part that owns the Lua state and resolves object references. Because of this, the codec, the fuzz harness and the session tests all depend on the runtime's full surface, and the runtime is hard to reorganise. The codec should work against only that Lua-facing part of the runtime. Encoding, decoding and network-mode behaviour must stay exactly as they are, and existing callers should keep working with only mechanical changes.

Every entry point in the codec takes a `ScriptRuntime*`: `writeValue`, `writeValues`, `readValue` and `readValues`, plus the helpers `writeTable`, `writeUserdata`, `writeReference`, `readTable` and `readReference`. The pointer is passed down through the recursion. As far as I can tell it only matters where object references are handled, since `writeReference` treats `script::Part` references differently in network mode and `readReference` turns an `int32_t` id back into a value. The rest of the codec is plain Lua-stack and byte work: tags, floats for datatypes, enum items, and the depth and payload-size limits.

The problem is that `ScriptRuntime` is one broad object. I am moving the Lua-level machinery into a narrower type called `RuntimeCore`, with its own header `script/runtime_core.h`. That machinery covers thread creation and closing, `resume`, error reporting, `addScript`, the wait queue and `step`, and the `connections` and `threadScripts` tables. `runtimeOf(L)` will hand back a `RuntimeCore*`, and `ScriptRuntime` will expose the core through `core()`. With that split in place, the codec has no reason to see the outer type, so this file should include `runtime_core.h` and take `RuntimeCore*` everywhere it now takes `ScriptRuntime*`.

I could instead forward-declare `ScriptRuntime` and leave the signatures alone, or pass a small reference-resolver callback. The forward declaration fixes only the include; the codec would still be bound to the outer object and would still need its full definition wherever it touches references. A callback interface would add a new abstraction for a single use. Since the scheduler and the thread code are moving onto `RuntimeCore` anyway, and `runtimeOf` will return it, using the same type here is the smallest consistent step. Lua C functions that call into the codec will then already have the right pointer in hand.

The rename must not change behaviour. The `network` flag, the `script::Part` branch in `writeReference`, the `kMaxValueDepth`, `kMaxPayloadBytes`, `kMaxTablePairs` and `kMaxValuesRead` checks, the `lua_checkstack(L, 3)` guard in `writeTable`, and the early return in `readValues` for empty or oversized payloads all stay as they are. The one thing to confirm is that every member the reference helpers use really lives on the core rather than on the outer runtime. If something they need stays behind on `ScriptRuntime`, it either moves too or this split is wrong, and I should look before assuming.

Other code has to follow. The declarations in `value_codec.h` need the same parameter type, or the link breaks. The fuzz harness changes `roundTrips` to take `RuntimeCore*` and gets the pointer with `&world.runtime->core()`. The session test's `listen` helper takes `RuntimeCore*` from `runtimeOf`, and `letScriptsListen` reaches `luaState` through `core()`. Any other callers of `writeValues` or `readValues`, probably remote-event or messaging code, need a look so they pass the core and not the outer runtime.

For tests, the existing codec fuzz target is the main check. It encodes values in both modes and requires them to decode to equal values, so it must still build and still find round trips unchanged. I would also want a test that a Part reference sent in network mode and a plain reference sent in local mode come back as before, because those are the only paths that actually use the runtime pointer. If such tests exist, they should pass without their expectations changing.